When a flush or flush-tree request repins metadata buffers, those pins stay held after the request finishes. The cached stream then stays mapped and cannot be purged. Every buffer a flush repins should be released, and its bookkeeping freed, before the request returns.

The context keeps a Repinned chain. Each record holds four Bcb slots plus a Next pointer to further pool-allocated records. A writer fills this chain while keeping its pins until the end of its request. Today, neither UdfDispatchFlushBuffers nor UdfFlushFcbTree drains the chain, so the repins outlive the request. While they are held, CcPurgeCacheSection on the metadata stream fails, and the extra records leak. The write path is getting the same release at its end. That points to one shared helper that unpins every slot, frees the chained records and leaves an empty head. I'd rather call it at each request end than have every caller walk the chain by hand.

In the flush dispatch, I release before the write-protected and lost-writebehind status adjustment. In the tree walk, I release once, after the loop and before returning the result. An unpin failure raises. The header says cleanup, flush and set-information requests skip the purge and verify marking, which matters here because this is a flush. The helper must accept an empty chain. A test should repin nine buffers, which take three records, and check that the stream cannot be purged. After the release it should check that the chain is empty and the stream purges, then call the release again on the empty chain.